Report lists show their selected row only while focused, and this misbehaves in practice. When a list's context menu opens, the right-clicked row stops being highlighted. Focus that comes back from a menu, a dialog or another window counts as a fresh user choice, so the models list reopens the selected model's page unasked. Wanted: one highlighted row at a time, kept while that list's menu is open, and a reaction only when the user actually moves focus into a list.

Today MakeReportList builds a plain QTreeWidget and sets a stylesheet that makes the selected item transparent whenever the list lacks focus. Opening the context menu takes the focus away, so the row the user right-clicked loses its highlight. In the main window, the models list's event filter calls ShowSelectedModel on every FocusIn, whatever the reason, including popup and window-activation focus. A stylesheet and an outside filter cannot tell these cases apart, and they cannot see the order of a click and its selection. So I am replacing the factory with a ReportList subclass of QTreeWidget. It overrides focusInEvent, focusOutEvent and mousePressEvent, switches the highlight itself, and emits focusTakenByUser only for Tab, shortcut or mouse focus.

The tricky case is a left click. The FocusIn arrives before the press selects the row, so I keep a pending flag and report the click only after the press has been handled. Focus with popup, active-window or other reasons stays silent, and the highlight stays up while the list's own menu is open. In the header I drop the declaration, the QTreeWidget include and the comment's mention of report lists. I remove the QHeaderView include here. In the main window, the filter shrinks to handling Enter and the focus handling moves to the new signal. Tests should grab the viewport pixels to check which row looks highlighted, deliver focus with different reasons, and activate the window before any check.